Importing a design into the editor only works for PES files. A DST, EXP, TAP or other machine format the editor can otherwise read is rejected as "not a PES design", even when it is perfectly valid. Import should accept any embroidery format the editor reads. When a non-PES file is broken, the message should say why, using the reader's own explanation rather than a generic PES complaint.

Right now importPESW reads the file's bytes and passes them only to ImportCommand::layerFromPES. So anything that isn't PES fails. The failure message is either "The file is empty." or "The file is not a PES design this editor can read.", with lostParts(log) appended. I'll switch to ImportCommand::layerFromFile, which takes the bytes, the path and a callback for reading sibling files. DST, EXP and TAP carry no thread colours and probably get them from a colour file beside the design, so the callback just wraps readWholeFile. The call also fills an error string. I keep the stitchCount == 0 check so an empty result still counts as a failure.

For the message, I use detectFormat on the bytes and path to tell a failed PES from another format. A PES keeps its current wording. Anything else gets a generic "not an embroidery design" line, followed by the reader's error on a new line when one is given. Empty files keep their own message. The test should import a real DST corpus file, with no dialog and a healthy stitch count. It should then try a garbage broken.dst and check that exactly one message names the file and mentions DST, and that the document is left unchanged.